The job steps have no access to the optional outside mask module. Its handle and entry points sit privately inside the print data processor, which is the only code that loads, calls or frees it. The per-job work should be able to reach the mask module, and it must not lose that reach when a job's values are reset.

Today CPrintDataProc holds the mask module as a raw HMODULE plus four void pointers to its entry points. It loads them in LoadMaskModule and frees them in FreeMaskModule, and StopPrintProc casts m_pReleaseMask to call it. JobValues is what JobSteps calls such as PreparePass and ConvertSlot receive, and it has no route to any of this. The processor is moving to a MaskModule object that it owns, so I give JobValues a non-owning pMask pointer next to pPool, for the same reason pPool is there.

The constructor wires pMask the same way it wires pPool. The subtle part is the reset inside JobValues that builds a fresh instance and copies the object-wide fields over. That reset has to carry pMask too, otherwise the pointer goes back to null between jobs. A forward declaration of MaskModule is enough in this header. A test should reset a job's values and check that pMask still points at the processor's module, and also that the module reports Loaded() as false when no module is loaded.